Each CLI command registers itself with the same few lines: it creates the subcommand, attaches a usage example, and wraps its work so the exit status and error label get set. This repetition is easy to get subtly wrong. Commands such as `batch` should use one shared way to do this, with unchanged behaviour.

Today `AddBatchCommand` calls `app.add_subcommand` with the description and then `Example` with the sample line. Its callback assigns `*exitStatus` from `Run("batch " + *file, ...)`, with an inner `[&]` lambda that calls `RunBatch`. `tree`, `verify`, `log`, the list commands and the lock code repeat the same pattern. Each one builds its label string by hand, so the labels can drift from the real command path. I am moving all of them to two shared helpers at the same time. `AddCommand` takes the name, description and example in one call. `Runs` takes the command, the exit-status pointer and the work.

The batch lambda captures the `file` shared_ptr by value, so the path stays valid when the callback runs later. One thing to check is the label. It used to be "batch " plus the file argument. `Runs` probably derives the label from the command itself, so I need to look at whether messages still name the file. A test should pin down three things: the exit status `RunBatch` returns still reaches `*exitStatus`, the example still appears in `batch --help`, and an error on a missing file still carries a sensible prefix. Other files also drop their `Describe.h` include, so this file's includes need a look too.